The main loop sleeps out each frame's whole wait before looking at input or tasks. A key pressed during the sleep, or a waiting task that falls due, is only handled once the sleep ends, which adds avoidable lag to key bindings and timed work. While nothing changes, the loop still wakes at the full frame rate just to find there is nothing to draw, wasting CPU. Keys and due tasks should be handled promptly, an idle window should mostly sleep until something happens, and the picture should keep showing each change in the next frame.

Right now WaitForFrame asks g_framePacer.Delay for the time left until the next frame is due and calls std::this_thread::sleep_for for that long. Events are only read afterwards, when RenderFrame calls PollWindowEvents. So a key that comes early in the sleep waits out the rest of it. The pacer does not know about the task handler's wait list, so a timed task that falls due mid-sleep also waits for the frame boundary. When a frame draws nothing, the next one still sleeps only one period and then polls again, so an idle window spins at the frame rate.

I want the wait to be an event wait, not a blind sleep. The window layer gets WaitWindowEvents(seconds), which delivers whatever comes and reports a WindowWake: time up, events without a key, or a key. I loop until the pacer's delay reaches zero or a key arrives. Each round I keep the strongest wake seen with std::max, which relies on the enum's order of WakeTimeUp, WakeEvent, WakeKey. Pointer motion and other events still only wake the loop to deliver them, and they are shown in the frame that was already due. Only a key cuts the frame short. For tasks I pass the earliest waiting start, taken from the new CTaskHandler::NextStart and shifted by g_startTime into window time, into Delay, and Delay takes the minimum of that and the period deadline. I should check that task start times really are relative to g_startTime. I prefer this to polling on a short fixed tick, because a fixed tick would keep the idle spin I am trying to get rid of.

When a key ends the wait, I do not draw. The key's binding runs in the passes after RenderFrame, so a frame drawn now would show the state from before the key. I poll the remaining events, remember in g_changeOwed whether they or the tasks changed the picture, call g_framePacer.Skipped, and return. Skipped clears the last-swapped state. On the next frame, if a change is owed, or the binding's task reports activity (probably the usual case), pending is true and Delay returns zero, so the key's result is drawn at once. Carrying g_changeOwed forward matters: without it, window changes polled in the skipped frame would be lost, and the next frame could draw nothing.

For idleness, the pacer gets Idle(), which is true when a frame has started and the last one did not swap. If the wait ended on time, nothing is pending, and the pacer is idle, I wait again for events. The wait ends at the earliest of the next task start and a bound of 0.1 seconds, so the loop still turns now and then for anything else it checks. NextStart returns infinity when nothing waits, and the min with the bound handles that. If the task is already due, idleEnd is not after now and the extra wait is skipped. A key during this idle wait is treated like any other key.

Separately, the window now opens with no depth or stencil bits, because the scene is flat and drawn back to front. So DrawCanvas should clear only the color buffer. Before I drop GL_DEPTH_BUFFER_BIT, I need to confirm nothing enables a depth test.

Tests should pin down a few things. Delay should return the time left until the task deadline when it comes before the period deadline, and zero when the task is overdue. Idle should be false before any frame and after a swap, and true after a skipped frame. NextStart should give infinity on an empty wait list and the earliest start otherwise, regardless of insertion order. That is why the existing wait-list test should add tasks out of order.